The bent-index tests catch links bent one at a time, but some damage still goes unseen. If both links of a step are rewritten together, a leaf drops out of both walks and its records vanish without any error. If a parent's separator is lowered while the keys stay in order, keys are routed past the leaf that holds them. A zero record position in the very first entry looks like an empty index. Every walk, look-up, single-key range count and percentage over such an index must give the right records or the corrupt-index error, and the file checker must report every one of these damages.

Today the suite damages a built multi-level index in place and checks every call against it. The damages are a leaf link bent to its own leaf, to an earlier leaf or past a leaf, record positions that are not records, and entry counts beyond what a leaf holds. The walk check only accepts a step to a leaf that links back and whose high key lies beyond. That catches one bent link, but not a step where both sides were rewritten consistently. Linking the middle leaf to the leaf two places on, in both directions, gives a walk that agrees with itself and silently skips a leaf. Linking the middle leaf back to the second leaf in both directions is no such gap, since the second leaf's high key does not lie beyond. A lowered separator is worse: the parent's keys stay ordered, so no ordering check fires, yet a look-up for a key above the new separator goes to the next subtree and comes back "not found" instead of 527.

The engine side therefore needs a new invariant. Every child met on the way down must hold the high key its parent records for it. A key that lies before every key of the reached leaf must be checked against the left neighbour's high key. Each link step must reach the leaf the separators put next. The node header and the descent code carry this through `mgChildMatchesSeparator` and `mgSearchDescentLeaf`, and `RNGENT` and `mgKeyAtPercent` have to use them. `mgKeyAtPercent` also has to turn a zero record position into 527, because 0 already means an empty index. Shared files still need a look: another program's split can lower a child's high key before the parent learns of it, and the search must still move right in that case instead of failing. Deleted nodes have to be skipped by the check.

In the test I need the level above the leaves and the root, not just the leaves. So I factor the left-to-right link walk into a helper and use it for both levels. `LowerSeparator` finds the parent entry equal to the leaf's high key. It replaces that entry with the key of the leaf's middle entry, at index count/2 − 1, which stays above the preceding separator. The parent therefore remains in order, which is exactly the damage the existing checks miss. It needs at least four entries in the leaf, so I assert that. I damage both a parent of the middle leaf and the root's first separator. For the root I locate the leaf whose high key equals that separator.

I strengthen the look-up check too. Each record must now also be counted exactly once by a range of its own key alone, or the call must answer 527 through `uerr_cod`. A lowered separator would otherwise show up as a count of 0 rather than an error. I also add a zero record position in the first entry of the first leaf, which is the case the percentage call would mistake for empty.

The checker must agree with the calls. After each damaged set, `mgCheckFileSet` must answer `kMgFileDamaged`. The sound set must answer 0, and the first reported problem is printed if it does not. That keeps the checker from being either blind or overeager.

Finally, a focused test pins down the descent check in both directions. In one case the middle leaf's separator is lowered to its middle key. In the other it is raised to the next leaf's first key. Either way, a look-up of the middle leaf's first key, which the leaf still holds, must answer 527. A look-up of the second leaf's first key must still find the right record, so the error stays local to the damaged descent. I decode ids from keys by reading them big-endian and flipping the sign bit.